Three things at the punch station have no tests, and any of them could break without anyone noticing. First, when a fingerprint touch matches no one, the message line should read in red and play "erro.wav". When a touch is refused because the default function is not configured, it should read in yellow and play "bloq.wav". Second, if the next employee starts typing while a punch is still on screen, those keys must stay in the field. Third, the code is taken exactly as typed: blanks or extra or missing leading zeros must not match an employee.

The PunchPath tests already check several things. An identification event from the fingerprint control runs a punch. A second Enter pressed during the display waits its turn, and after it the monthly file holds both lines and the field is empty. Nothing checks how the message line looks or sounds for the two fingerprint outcomes. Nothing checks what happens to keys typed while a punch is being shown. Nothing checks how strictly the typed code is matched. These are the points where a regression would reach people at the clock. A wrong colour or sound hides a refusal. Lost keystrokes make the next person retype. A trimmed or zero-padded lookup could punch someone else's code.

For colour and sound, I use the fakes.waits.during hook, which runs while the display holds the message. Inside it I record three things: the text of Label10, its palette WindowText colour as a name, and the last entry of soundNames(). I switch reg.rb_biometria to "DIGITALPERSONA" and enter fingerprint mode through startFingerprintMode(). I then emit UsuarioIdentificado with code "0", which should give "Usuario Não Cadastrado" in #ff0000 with erro.wav. Next I clear station->registro.cod[0], which probably removes the configured default function. Then I emit code "123", which should give the "Função Padrão Não Está Configurada. Verifique!" text in #ffff00 with bloq.wav. I compare the whole list of records, so the order and the count of displays are pinned as well.

For typing during the display, the hook clears itself on its first call and then types "45" into t_manual. This way only the first wait sees the keys, and the later punch is not disturbed. After punching "123", the field must still hold "45". Punching "6" must then write a line for "456" after the "123" line. This is a different case from the existing second-Enter test, where the field ends empty. Here the keys belong to the next person and must survive.

For exact matching, I punch " 123", "123 ", "0123" and "12" in turn, each under SCOPED_TRACE. Each one must show only "Usuario Não Identificado (Base Biometrica Verificada)", and the monthly file must stay empty. A final plain "123" must still write the expected line, so the test cannot pass just because punching is broken altogether. If any of these checks fail against the current code, the lookup or the display path needs a look. The tests describe the behaviour wanted, not whatever the code happens to do.